The sound class exposes its music switch as chkMuzykaClick(bool ticked), a name and comment taken from the "Muzyka" checkbox's click handler on the form. The game's sound services are meant to sit behind a common game-sound interface that other code can depend on, and a form-handler name has no place there. I want the music on/off operation named and documented for what it does. It must keep behaving exactly as now: it starts the music only when the music is not playing, stops it only when it is, and does nothing while the sound is closed.

Today TSound::chkMuzykaClick(bool ticked) returns at once when open_ is false. Otherwise it asks the library whether music_ is playing. It calls PlaySong when ticked is true and the song is not playing, and StopSong when ticked is false and the song is playing. The inline comment explains why it asks: the module may have ended by itself, so the checkbox state alone does not say whether music plays. The method's name and the header comment ("The 'Muzyka' box was clicked; ticked is its state after the click") tie it to one widget on one form.

The need comes from making TSound implement the game-sound interface declared in GameSound.h. Every public operation except IsOpen, the handle getters such as Music and the static CreateWithSdlMixer becomes an override of a virtual there: InitSound, DoneSound, the three Play*Sound effects, the volume setters and getters, and the destructor. An interface method named chkMuzykaClick would bind every implementation, fakes included, to a form's handler naming. So I rename it SetMusicOn(bool on) and rename the parameter and the local conditions to match. The header comment becomes "Stops the music, or starts it where it is not playing", and the inline comment talks about "the switch" instead of "the box's state". I also mark TSound final, because nothing is meant to derive from it. I still need to check that GameSound.h declares each of these with matching signatures and has a virtual destructor, or the overrides will not compile.

The code suggests another route: keep chkMuzykaClick and add the new name as a forwarding alias, or leave the form name on TSound and put an adapter class around it. Either would leave two names for one operation and keep the form vocabulary in the sound class. The form handler can translate its checkbox state into SetMusicOn itself. The form code that called the old name probably needs updating too, and I should search the project for any other callers.

The behaviour itself must not move. Before InitSound and after DoneSound, open_ is false, so SetMusicOn records no library calls at all. When the library failed to open, the same holds. When the module has ended by itself while the switch is on, switching off only queries IsSongPlaying and switching on restarts it. Switching on while the music plays, or off while it is stopped, only does the query. The effects still sound while the music is off, and a missing button.wav must not stop the music switch from working.

Besides the header and the implementation, the unit tests call the old name in many places. The SDL mixer test for the no-driver case, where the game goes on silently, calls it through a pointer from CreateWithSdlMixer. All of those switch to SetMusicOn with the same arguments and the same expectations.

What the tests should pin down stays as they already state it. The exact call sequences are "IsSongPlaying(1)=1" alone when switching on while playing. They are "IsSongPlaying(1)=1", "StopSong(1)" when switching off while playing, and "IsSongPlaying(1)=0", "PlaySong(1)" when switching on while stopped. The tests should also check that lib.playingSong follows, that no calls at all happen outside InitSound .. DoneSound, and that DoneSound stops only what still sounds after the music was switched off. Since the expectations are unchanged, passing tests show the rename kept the semantics intact.